Frames read from memory-mapped SER and raw AVI captures leave read-ahead entirely to the kernel's in-order reading. A search that only needs a few rows of each frame still makes the kernel pull whole frames off disk. Readers should be able to announce which byte ranges they will need soon, so that only those are fetched ahead of time.

Today MappedCapture has read() and look(), plus a let-go that only drops pages before the range read. The header comment already says that hints for the next frames belong beside read(), as ByteRanges in the same offsets, but nothing takes them. The readers (SerReader, MappedRawAvi) are about to feed ReadHint through a FrameReadAhead into a callback, so the mapping needs an expect(ByteRange). I am making it advice only: madvise with MADV_WILLNEED on the page-aligned range, clipped to size_. That call starts reads and never touches memory, so a shrunk file cannot fault. It returns early for a null mapping, a start at or past size_, or an empty range.

The first hint also changes the mapping's access advice, recorded in inParts_. For pages met outside the hinted ranges (a search that falls back to the whole frame), I use MADV_NORMAL rather than MADV_RANDOM, so the kernel's own read-around still covers them instead of going page by page. The header comment has to explain this switch. Tests should check that an out-of-range start or a zero size does nothing, and that a range running past the end is clipped to the mapping.